The test helpers are copied from one test file to the next. The rig photograph test keeps its own FNV-1a file hash, and the bit-code image tests keep a near-identical one. Each copy can drift from the others and makes the tests harder to maintain. The tests should share one hashing helper from the common test support files.

Today the rig photograph test defines a local fileHash in its anonymous namespace. It runs FNV-1a over the bytes of a single file that readBytes returns. The bit-code image tests already carry a filesHash that does the same over several files in order. The two agree for a single path, since hashing a one-element list gives the same value as hashing that file alone. I am moving filesHash into test_files.h, which now sits under test_support/. That lets this file drop its copy and call filesHash with a one-element list. The expected hash constants can stay as they are. I prefer this to keeping a separate single-path overload, because one function covers both uses and the header already provides readBytes.

Other things have to change with it. The include path becomes test_support/test_files.h. The header stops including gtest, so printed moves to its own captured_output header, and other test files need their includes adjusted. The existing thread-count loop is what pins this down. With any number of threads, the hashes of the written files must still match the recorded values, which shows the shared helper hashes exactly as the old local one did.